The preview builds the whole program text while generating, only to draw the moves from the statement sink. Near the size limit that text runs to tens of megabytes and is never saved. Let the preview generate without building text. A generator used that way must refuse to save, so it never writes an empty file that would pass for a program.

Today the preview sets a statement sink on TPrjGenerator and runs GenerateCheckedProgram. The generator still appends every statement to FFileData, which the preview never reads. I'll add a switch so the generator sends statements only to the sink and leaves FileData empty. FirstBelowZero still needs the offending statement's text, so that one move's text has to be composed on its own. Save then becomes the edge case. Saving an empty FileData would quietly leave an empty program file behind. Since this is a programming error, Save should throw std::logic_error before it touches the target.

In this test file I'll pin that down. Generate with text switched off and check that FileData is empty. Put "kept" in the target file, check that Save throws logic_error, and check that the file still reads "kept". The collector tests should also compare the generator without text against the one with text: the same collected statements, the same outcome and the same refusal arguments.